The report-run benchmark only ever measures a process with no other threads. A real report pauses and traces every other thread, so the numbers say nothing about what a report costs when a program has many threads. We want the benchmark to optionally start a given number of extra threads that sit blocked meanwhile. With them, a run pays for pausing and tracing those threads, by ptrace or by the pause signal. The printed summary should state how many other threads there were, so runs with different thread counts can be compared side by side.

Today the benchmark takes a round count and an optional "signal" word, sets the pause method with SetPauseWithTracer, and times complete report runs against resolving the call stack alone. The process has no threads besides main and whatever the reporter itself starts. So the "other threads" path in the report is barely exercised. The report code is being reworked to copy every other thread's stack through one holder, and one ptrace helper, before resolving them. The helper now stays alive across pauses and waits for a stop with an alarm instead of polling with sleeps. I want the benchmark to show what that costs per thread, so it needs a third argument giving the number of idle threads.

Each waiting thread should block in the kernel the way a typical idle thread does. Polling the read end of a pipe with no timeout does that, and closing the write end wakes them all at the end, so they can be joined cleanly. A sleep loop or a condition variable would also work. But a thread parked in poll() is the realistic case of a thread stuck in a system call, which the interrupt-and-wait path has to handle.

The threads start right after the pause method is chosen and before the temporary folder and options are set up, so every timed round sees them. The count is clamped to at least zero and defaults to zero, so existing invocations measure the same thing. The second argument is still only compared with "signal"; "ptrace" or anything else means the tracer, which lets the usage line document both words. If pipe() fails the program returns 1, like the mkdtemp failure. After the folder is removed, the write end is closed and the threads are joined before printing. The summary line gains the thread count. A quick check: running with some threads in both modes should finish and report the count, and running with none should behave as before.